The viewer's window goes blank or keeps stale pixels after another window covers it and moves away, or after it is unmapped and mapped again. The X server keeps no copy of what a window shows, and today the host's window input only reports mouse and key events, so nothing tells the viewer to redraw. Windows that listen for input should also report when they are exposed, the GL child's exposures included. Each uncovering should count once, however many rectangles the server reports it in. Then the viewer can draw the same picture again without user input.

Right now listen_to_window_input reads the window's attributes and adds INPUT_EVENTS to its event mask. take_window_input drains only the host window's button, motion and key events. Expose events never reach the caller. They would also not be handed up from the GL child the way input is, because exposures are not propagated to a parent. So the child has to select ExposureMask itself. That has to hold whether the child was made before listening began or after. Here the child is made afterwards, when SetPixelFormat runs, so the creation path probably needs to check a listening flag on the surface. That code still needs a look.

The server reports one exposure as a series of Expose events, with count going down to zero. If I reported each event, one uncovering would show up as several exposures, and the viewer would redraw several times. Reporting only the piece with count zero gives one `exposed` per uncovering. I also add an `exposed` kind to Window_Input and document that the child's exposures are reported first.

The screen test should pin down the counting. First, the child's first mapping after listening began should give exactly one exposure. Next, I place a cover window with a smaller window on top of it, both at the origin, and destroy the cover. The uncovered region is then an L of two rectangles, which must still count as one. Destroying the corner afterwards must give one more. Since delivery is asynchronous, I poll take_window_input for half a second, sleeping between polls, rather than reading once. An end-to-end viewer test checks that the picture comes back unchanged after a cover is removed and after an unmap and remap.